Forms built on this control library have no draggable divider between aligned panes. A layout like a left-aligned tree next to a client-aligned list cannot be resized by the user at run time. We need a splitter control, like the VCL one, that can be dropped between aligned controls. Dragging it with the left mouse button should resize the neighbouring control, within a minimum size for that control and for the rest of the parent. The application should be notified after a drag that actually changed the size.

The header declares panels, bevels, shapes, paint boxes and the picture control, all graphic or windowed controls with a fixed layout. There is nothing the user can grab to move the boundary between two aligned controls. A splitter fits best as a TGraphicControl: it only needs painting, a cursor and mouse handling, not a window of its own. Its default alignment is alLeft. It finds the control aligned to the same side that it touches, which for alLeft is the control on its left. On mouse down it records that control, the starting parent position, the starting size and the maximum allowed size. Mouse move changes the size, clamped between MinSize (default 30) and a maximum that leaves MinSize for the rest of the parent. Mouse up ends the drag and fires OnMoved, but only if the size differs from the start. I measure in parent coordinates because the splitter itself moves while the drag is under way.

The resized control could be destroyed in the middle of a drag, so I keep a guard next to the raw pointer and check it before each use. The cursor depends on alignment, left-right for alLeft/alRight and up-down for alTop/alBottom. I update it in the RequestAlign override so a later change of Align also changes the cursor. Beveled only affects Paint. Several cases need tests: there may be no neighbour (no drag), a button other than the left one should be ignored, the clamp should hold at both ends, and a drag that ends at its start should not fire OnMoved. Tests should also cover top and bottom alignment.